The chart benchmark builds its own full frame store of out-of-order timestamps and decimal values. Other benchmarks need the same realistic session, and copying the generator into each one lets the fixtures drift apart. Every benchmark should draw on one shared full-store fixture, so the numbers are measured against identical data.

Right now this benchmark file defines FullStore() in an anonymous namespace. It lazily builds a kestrin::FrameStore holding kMaxFrames records. A linear congruential generator seeded at 2016 scatters timestamps over a window after 1474329600 and puts values between 7 and about 8.5 into Values[kValue], where kValue is 3. It is private to this file. Any other benchmark that wants a comparable full, unsorted store has to repeat it. The other changes in the project show the same kind of cleanup, with duplicated JSON-string helpers and listener boilerplate each being folded into one place.

I'll move the generator into a shared header, full_store.h, and have this file include it in place of cstdint, memory and model/dates.h. Because the shared fixture decides which value slot it fills, the chart benchmarks have to plot that same slot. So I'll define kValue as the header's kChartedValue rather than keep a separate 3 that could disagree. The seed, frame count and value formula should move over unchanged so the chart timings stay comparable. A build of the benchmarks, with charts drawing non-empty series, is the check.